When the cable is pulled or communication is lost, the driver raises message boxes such as "Communication Loss!" from its own threads, often in the middle of a flash operation. Today these boxes can pop up while an operation is still running, for example from the event loop of a status line or a progress dialog, and they can stack on top of each other. The flash GUI should take these boxes from the driver. It should keep them in the order they arrived and show them one at a time, only once no operation is running.

The controller already marks operations with BusyScope, which raises m_busy, and DialogScope lowers the busy state while a dialog of the controller's own runs. Status lines from other threads are already queued in m_pendingLines and drained on the GUI thread. Driver event boxes get no such handling. The driver callback can hand a box to a registered sink and report whether the box was taken. Without a sink the box probably stays with the driver, which shows it through its own path. That path can open a modal loop wherever the GUI thread happens to be, including inside an operation.

I will make FlashGUIManager an IDriverEventBoxSink. It registers itself in the constructor and unregisters in the destructor, but only if it is still the registered sink. driverEventBox runs on any thread, so it only appends the box to a mutex-guarded deque and queues showDriverBoxes. A queued slot alone is not enough. Operations pump the event loop for their status lines and progress, so the slot would fire mid-operation. showDriverBoxes therefore returns early while an operation is running. I cannot use m_busy for that check, because DialogScope lowers it while a controller dialog is up inside an operation. Instead I will add a separate count, m_busyScopes, that only BusyScope touches. When the last scope closes, scheduleDriverBoxes queues the slot again if boxes are waiting.

There are two edge cases. First, showing a box through messagePresenter probably runs a nested loop, and during it more boxes can arrive. The queued slot would then re-enter. A m_showingDriverBox flag stops that, and the outer loop picks up the new boxes in order. Second, the user may start an operation while a box is up. The loop checks m_busyScopes before each box and stops, leaving the rest for when that operation ends. I take each box out under the lock but show it outside the lock, so driver threads never wait on the user.

The driver-side test pins three cases. With a sink, the box is taken, the taken flag is 1, and the target gets no lines. With no sink, the flag stays 0. A record that is too short is refused. On the GUI side, a test should check three things. Boxes queued during a BusyScope stay hidden until the scope closes. They then appear in arrival order. A nested controller dialog inside the operation does not release them.